The registry question "does this value exist under this key?" is out of step with the rest of the registry interface. Every other registry call is addressed by root, view (native or 32-bit) and key. This one instead takes a raw Windows access mask and has no view at all. Callers must know access bits, and a mask without the query right quietly answers "absent". They also cannot say which view they mean, which matters under HKLM\Software. The existence check should take a view like the other calls, and should always be able to read.

Today `registryValueExists(root, key, value, access)` opens the key with whatever mask the caller passes. The contract test covers full access and read access. It also has a row with 0x20006, which is KEY_WRITE, documenting that a key opened without the query right hides its values. In the simulated platform test, denying write access under HKLM "software" makes a full-access query fail with `err::AccessDenied`, while a read query still succeeds. So the answer depends on a mask that means nothing to someone who only wants to know whether a value is present. Meanwhile `registrySubKeys`, `registrySetString`, `registryString` and the rest are all addressed by `RegView`. An existence check against an uninstall entry written in the Wow32 view has no way to say so.

I am dropping the mask rather than adding a view next to it. An existence query only ever needs to read. Keeping the mask would keep a way to get a false "absent" and would not buy any behaviour anyone wants. The operation becomes `valueExists(root, view, key, value)`, matching the argument order of the other calls. The registry calls are probably moving into their own `platform/Registry.h`. That is why the tests now include it, along with `Files.h`, `Desktop.h`, `Program.h` and `Shell.h` where they use those. The shorter names (`subKeys`, `setString`, `setDword`, `readString`, `deleteKey`) come from the same reshaping. Every caller of the old names still needs a look.

The edge cases shift accordingly. Under HKEY_CURRENT_USER, where the contract test writes, both views see the same keys. So the test can ask in Wow32 and in Native and expect the same answer, including "absent" for a missing key in either view. The rows that still matter keep their meaning: case-insensitive key and value names, a missing value, a parent key not owning its subkey's value, and LocalMachine being separate from CurrentUser. In the simulated test, the view now has real teeth. A value set natively under HKLM\Software\Microsoft\...\Fonts is not visible in Wow32, because that view lies below Wow6432Node. A key refused for writing must still answer "present", since the query only reads. So the `AccessDenied`/`lastError` expectation goes away. Removing a parent key must still remove its subkeys' values.

The tests should pin down that the result is the same in either view under HKCU, and that the two views really differ under HKLM\Software. They should also pin down that a write refusal never hides a value from the existence query, and that case folding, parent/child separation and root separation hold as before. The header comment should stop promising "the access mask given" and instead say that both views share these test keys and that asking never creates the key.